The BMP reader gives up on any file in the public BMP suite's "bad" folder, even when the damage leaves the picture readable. Some examples are a run that overruns a row, a palette index beyond the colour map, an image size, file size or density field that is too large, and a header that is longer than expected. Other viewers display these files, so refusing them is unhelpful. The reader should keep reading when it still can, dropping what spills over and drawing out-of-range indices as black. It should refuse only files whose picture truly can't be read, and it should give a reason when it does.

Today the suite test for the "b" directory expects every file to fail. It calls ReadBMPBytes on each name and checks that the result is false and that `why` is non-empty. That matches the reader as it stands: a unit test in another file expects "compressed run past the row" as a refusal, and it expects data cut short inside the picture to fail too. Those expectations are being relaxed. A run past the row now draws up to the row's end and drops the rest. Compressed data that stops early keeps what it drew. An index past the map becomes black. The blanket refusal test is therefore wrong and has to become a per-file table.

I want every file in b/ listed explicitly, so the test asserts that each name has an entry. A new file in the suite then fails loudly instead of passing by default. The outcomes fall into a few kinds. badbitcount, badwidth, reallybig, rletopdown and shortfile are still refused with a reason. Some are read exactly to a reference PNG: the bad size, density, plane and header-size files against pal1.png, and badpalettesize against pal8.png. For the header, 64 bytes are read and 2 skipped. For the palette, 256 colours are read out of a huge declared count. Some match only their bottom rows. Some show black where the damage is. Some are just read.

The bottom-rows kind needs care. The badrle bis/ter files are RLE and decode bottom-up, so the rows decoded before the damage sit at the bottom of the bitmap. I compare the RGB from row 64 − Rows onward with the reference, using 21 rows. I also check that the part above, minus one row of slack, differs from the reference. Without that second check the test would pass even if nothing changed past the damage. The slack row guards against the damage landing exactly on the boundary.

For pal8badindex I walk every pixel. Any pixel that differs from pal8.png must be pure black, and there must be more than 1000 of them. This rules out a reader that silently clamps indices. Every file that reads must come out as 127 × 64, which catches size fields leaking into the dimensions.

badrle, badrle4 and rgb16-880 have no sensible reference. The RLE ones overrun rows everywhere, so for them I only require a successful 127 × 64 read. For rgb16-880, with its 8-8-0 masks, I check a pixel by hand against the raw file bytes. The bottom row starts at offset 66, and I take x = 5. Red comes from the high byte of the little-endian word and green from the low byte, and the blue channel must be zero everywhere. This pins down that mask decoding handles a zero-width blue mask rather than dividing by it or refusing the file.

The max-bytes setting stays lowered to 1 << 28 around the loop and goes back to 1 << 30 afterward, as before. reallybig is still expected to be refused against that limit. The file's header comment changes to say bad files are read through or refused. The reader itself and its unit tests move together with this test. That includes the new test that builds RLE rows with overruns and out-of-map literals, which probably now uses a TBMPBuilder in shared test support. I still need to confirm that rletopdown and shortfile keep producing a non-empty reason.